Several pixel test files build the same two-fighter match: Dusko steered by seat 0 against a computer-controlled Kestri. Each file spells out the full `match_of` call with its character and pilot pairs, and two of them even define their own private helper for it. The standard match should live in one place in the shared test support, so every test gets the identical setup and changing it means editing a single spot.

Today the shell tests inline `zorv_pixel_test::match_of({{CharacterKind::Dusko, game::pilot::Human{0}}, {CharacterKind::Kestri, game::pilot::Cpu{}}})` three times. The first is in EachPhaseGetsItsFrameKind, the second in WorldFrameLayersAreSizedFromTheWindow, and the third in ThePhaseBannerNamesTheStageTheTrainingOrGetReady, where the result is bound to a const `match`. At least two other test files each carry their own file-local `two_fighters()` that wraps the same call. So there are several copies of one fixture, and they can quietly drift apart.

I am putting a single inline `two_fighters()` next to `match_of` and `title_shell` in the shared test header. It fully qualifies `zorv_core::roster::CharacterKind` and `zorv_pixel::game::pilot`, because the header cannot rely on each file's using-declarations. The files that had local helpers drop them and switch to `using zorv_pixel_test::two_fighters;`, so their call sites don't change. In this file I call the shared helper directly at all three sites. A plain function is better here than a shared global `Game`: every test gets a fresh, mutable game, and the shell tests assign or copy it freely. The setup stays exactly the same, so no new test is needed, and the existing tests should pass unchanged. Once this lands, the `CharacterKind` and `pilot` using-declarations in this file may be unused and probably deserve a look.